The MAPSIM dump directive lists folders and objects of the simulated map, but it shows neither an object's key nor whether a folder holds an exploded entity. Tests that check how sent entities are keyed, and how exploded entities are grouped into folders, cannot see either fact. The dump should print an object's key and an exploded folder's part count.

Today the dump in MapSimDirective prints, for each folder, its id, parent and name. For each object it prints id, type, parent and name. The send path now pairs entities with the keys written into the packet, and it groups exploded entities into folders. A script that drives the simulator cannot check either through the dump. For objects I add the key to the existing line. I print it with %I64u and cast object.key to unsigned long long, so the format and the argument match on any width. For folders I only append a note when the raw record says the folder is an exploded entity. That is the case when record[115] equals 1. The part count is the 4-byte value at offset 100.

The record may be short, so I require size() > 115 before reading byte 115; that also covers the four bytes at 100. I copy with std::memcpy instead of a cast because the offset may be unaligned, so cstring has to be included. The layout of these offsets still needs to be checked against the code that writes the folder records. A test should dump a map with one exploded folder and one plain folder, then assert that only the first shows its part count and that each object's key is the one the send assigned.